The dci_import fuzz target still checks what the card did before single-save import began refusing entries a card cannot hold. Its seed comment says the odd-type seeds are stored as a game and as data. Its entry comparison excuses only one byte of the first block, but for a data save the card chooses the whole two-byte first-block field. The target should check what import now does, so it stops reporting false failures.

Import now vets the file's entry first. When the field checks find a fault, ImportDciBytes returns kBadEntry, except for a first-block fault on a data-type (0x33) entry. A data save's first block is always the card's to pick. The fuzz target compares the stored entry against the file's entry byte by byte. It excuses only k == kEntryFirstBlock, which is the low byte. A data entry whose file carries a nonzero high byte, now accepted, would then fail "differs beyond its first block" even though the card rightly overwrote both bytes.

I'll excuse two bytes, kEntryFirstBlock and the byte after it, when entry[kEntryType] is kDataType. Any other type keeps the one-byte allowance. Widening to two bytes for every type would hide a real mismatch in a game entry's high byte. Games are refused when that field is wrong, so a stored game should never differ there. The seed comment also needs correcting. The CC 00 07 00 seed ends up as a game at block 0, and the CC 00 00 05 seed, probably for its out-of-range first block, is refused. The fuzz run should pin down that every accepted file matches outside that window and that game/data listing still agrees with IsGameEntry.